The daemon now counts only running sessions, and a connection that has not logged in yet already uses one of them. Many connections from one client, or many all waiting at the login prompt, can fill every place and keep real users out. A failed login also just makes that one connection wait before it is refused. I want separate limits on how many connections may be logging in, both overall and from one address. Sessions should be counted only after login, and failed logins should slow later tries by the same user or address.

Today incomingConnection compares m_running with m_settings.maxSessions and turns the connection away with "The server has too many sessions; try again later". m_running rises just before the thread is created, so a connection stuck in the login exchange counts the same as a logged-in session. After a wrong answer, Session sleeps for failedLoginDelayMs with QThread::msleep and then refuses. That ties up the thread, but nothing carries over to the next connection.

I will give the server two shared objects, SessionSlots and LoginThrottle, built from the settings in the constructor. Both sit in the header after m_settings, so they are initialised from the already-moved settings. A connection must get a login place for its peer address before its thread starts. If it cannot, it is turned away with a message saying too many are logging in. I keep m_running as it is, because stop() and the shutdown bookkeeping depend on it. Session receives the slots, the throttle and the address. It gives the login place back after logIn, including when logIn throws, and takes a session place only once logged in.

The address has to be known on the server's thread, and the QTcpSocket is only created later on the session thread. So I read it straight from the descriptor with getpeername and turn it into a string through QHostAddress. If getpeername fails the string is empty. Every such connection then shares one empty key, which is probably acceptable but needs a look. Tests should check that a connection is turned away when the per-address or overall login limit is reached. They should also check that a login place comes back after success, after refusal and after a malformed message or timeout, and that a refused login does not hold a session place.